The image helpers (the extendable bitmap, the image strip, the background image array and its fill helpers) name their data members with bare words such as "bitmap", "count", "size", "margins", "fill" and "cache". This makes it hard to tell members from parameters and locals. These classes should follow the type-prefixed member naming used elsewhere in the codebase, and the style painter should be brought in line at the same time. Nothing visible may change: drawing, transparency, caching and the public methods must all behave exactly as they do now.

The members in this file carry plain names. CExtendBitmap holds m_bitmap and m_transparent. CImageArray holds m_count and m_size next to m_layout and m_strip. CBackgroundImageArray adds m_margins, m_fill and m_cache. The nested CFill keeps per-draw state in m_destination, m_index, m_rect, m_clip, m_memory and m_transparent. Constructors and methods often take parameters called bitmap, transparent or count, so a reader has to check each name to see which is state and which is an argument. I want the member type visible at a glance: h for handles, clr for COLORREF, n for counts and indices, sz for SIZE, rc for RECT, p for pointers.

This is a rename only. Each member keeps its type, initializer and position in the class. Every use in the implementation switches to the new name, along with the inline accessors in the header: GetHandle, the HBITMAP conversion, GetTransparentColor, GetGlyphCount, GetGlyphSize and GetSizingMargins. Those accessors are the public surface and keep their names, so callers that go through them need no changes. I am leaving m_layout, m_strip, m_sizingType and m_owner alone. Their names are already unambiguous and they don't fit a clear prefix any better.

The only alternative the code suggests is routing the derived and nested classes through accessors rather than touching members directly. CBackgroundImageArray reads the inherited protected m_count and m_size, and CFill reaches into m_owner.m_margins. Moving those to getters would be a design change mixed into a naming pass. I'd rather keep the same access paths and just rename, so the behaviour is obviously identical. The painter class (class name, sub name, margins, cursor, background, foreground, visible flag, erase colour, style pointer) gets the same treatment so both files read alike.

A few spots need care. CFill and CExtendBitmap each have a transparent-colour member. They are unrelated classes, but I'll rename both to the same prefixed form and check that each use resolves to the right one. This matters most in the stretch and tile fills, where the CExtendBitmap::TransparentCopy static is called with the fill's own colour. CFill::Draw writes the index twice, first raw and then clamped against GetGlyphCount. That stays exactly as it is: I won't tidy it, because SourcePart depends on the clamped value being current during DrawPart. The render cache arithmetic multiplies width, height and the count, using a 64-bit product for the pixel budget. It must keep the same casts so nothing narrows.

Other code may subclass CImageArray or CBackgroundImageArray and touch the protected members. Anything else in the project that touches these classes' protected members by their old names still needs a look, since the build will flag it. Only names change, not layout, so the exported classes don't change size or member order.

Testing is mainly a clean build plus the existing rendering checks. Drawing a strip glyph by index should match what it produced before, including an out-of-range index falling back to glyph 0. Stretch and tile fills should match with and without a transparent colour. The cached path should give the same pixels as a direct draw. The transparent region should be unchanged. For the painter, loading a style should still fill in background, foreground, margins, cursor, visibility and erase colour as before.